The missing-value rule for reals is written out in two places: once in the packers and once in the DM word writer, which has its own private copy. Both test within 0.1 of -9999.0 with the sum taken in single precision, but they can drift apart. There should be one shared missing test and one missing constant that both layers use.

Today dm_wflt swaps rmissv in for any value when substitute is set and is_missing_real(v) holds. That helper is local to this file. It forms v - dm::kMissingReal in float and compares the absolute value, widened to double, against static_cast<double>(0.1f). The packers hold their own pack::is_missing, which forms value + 9999.0f against kMissingTolerance. These are the same rule, since kMissingReal is -9999.0f. Still, the two copies and the two -9999 constants are duplication waiting to diverge. I am moving the packers' test and constant into a small pack/missing.h that both the number-rules header and dm can include, instead of having dm pull in the whole packer header. dm::kMissingReal becomes an alias of pack::kMissing. I then drop the local helper and call pack::is_missing directly.

The boundary behaviour has to stay identical. It is a strict less-than against 0.1f widened to double, with the sum rounded in single precision first. A test should pin values just inside and just outside 0.1 of -9999. It should also check that dm_wflt substitutes only when substitute is set.